The end-to-end test for the first and second start of the launcher is flaky. Right after the title screen passes, it reads the status line on row 25 in one go. If the terminal has not yet received that part of the frame, the check fails even though the program behaves correctly. The test should wait for the expected status text instead of failing on partial output.

In firstAndSecondStart, after e2e::passTitle succeeds, the test reads t.text(25, 25, 27) once. It expects "ESP" on the first start and "PK " on the second, where "PK " shows that the first start's file was picked up. passTitle probably returns as soon as the title condition holds. The status line comes last in the frame, and a pseudo-terminal may deliver the frame in more than one chunk. So row 25 can still be stale or empty when the one-shot read happens, and the test fails spuriously.

I'll replace both immediate reads with t.waitForText(25, 25, ...) inside EXPECT_TRUE. The other checks already use this polling style, for example waitFor with menuCurrent, so the pattern fits. I still need to check that waitForText matches at the given row and column, and that it has a sensible timeout so a genuine mismatch still fails. The dump messages stay attached. I'll add a short comment explaining why the status line has to be waited for.